In the grids, moving the current cell with the arrow keys leaves the text panel stuck on the old record; it should follow, as it does after a click. In the AIS grid, a release of any mouse button on a cell, not only the left, should count as a click. A click in the fixed column should also give the grid keyboard focus.

Today the FrozenTableView header exposes only cellClicked, which is wired to QAbstractItemView::clicked for the main view and the frozen one. That signal fires for the left button only. Nothing reports a keyboard move of the current cell. The frozen column has NoFocus, so a click there never hands the keyboard to the grid. I am adding a cellKeyed signal, emitted from keyPressEvent when the current index is valid and differs from the one before the key. A catch-all on currentChanged would be the other route, but it would also fire on clicks and on programmatic moves such as the find-extreme jump.

For other buttons, I am adding an eventFilter on both viewports that turns a non-left MouseButtonRelease over a valid index into cellClicked. It works only while the anybutton_ flag is set through setClickAnyButton, and only the AIS grid turns it on. Left releases are skipped so that a left click is not reported twice. The frozen view gets ClickFocus and a focus proxy to this view. Tests should check these cases: a right release on an AIS cell emits once, a left release emits once, a key that does not move the cell emits nothing, and the data grid ignores non-left buttons.